The popup framework cannot be extended with derived kinds today. When an item opens its popup, the code always builds a plain TMbPopupWindow, and that window always builds a plain TMbPopupView. A derived item that wants its popups in its own window class has no way to get it, and neither does a derived window that wants its own view class. Items and windows should each be able to say what kind of window or view they produce. Existing items must behave exactly as before.

Right now TMbCustomItem::OpenPopupWindow builds the window directly with std::make_unique<TMbPopupWindow>. The TMbPopupWindow constructor builds its view the same way, with make_unique<TMbPopupView>, passing null, the upper view, the item, null, false and Customizing. Both types are fixed at those two call sites, so no derived class gets a say. The usual idea of a virtual factory on the window will not work for the view. The view is created inside the base constructor, and at that point a derived window's overrides are not active yet.

My plan uses class references, which are function pointers that take the constructor arguments and return an owned unique_ptr. TMbCustomItem gets a virtual PopupWindowClass() that returns &TMbPopupWindow::Create, and OpenPopupWindow calls through it. For the view, the reference has to go in as a constructor argument. TMbPopupWindow takes an optional TMbPopupViewClass that defaults to null, which means &TMbPopupView::Create. The constructor stores it in viewClass_ and exposes it through PopupViewClass(). For the member initializer viewClass_(…), view_(viewClass_(…)) to be valid, viewClass_ has to be declared before view_, so I need to check the member order in the class.

A user-supplied reference could return null. I throw EMbItemError instead of dereferencing it, once in the window constructor for the view and once in OpenPopupWindow for the window. This matches what the toolbar does with its root item, chevron and view classes in the same round of work. Defaults are unchanged, so current behaviour stays the same. Tests should check three things. A derived item's override must actually produce the derived window. A ViewClass passed in must produce that view, and PopupViewClass() must report it. A reference that returns null must raise EMbItemError rather than crash.